Several pages of the lottery application each keep their own private copy of the same busy-cursor helper. Each page also wires its result list frame in its own way, through assignable callback members such as the "before sending" hook. The duplicated helper and the ad-hoc hooks make the pages drift apart and make teardown fragile. The Prellis page's closing path in particular has to reach into the frame to clear a callback.

The pages should share one busy-cursor facility. List frame events should be hooked and unhooked in one uniform way. Behaviour stays the same: the busy cursor shows during long operations, and nothing reaches the database after the page closes.

Right now this file defines an anonymous-namespace Busy class. Its constructor calls qov_platform::SetBusyCursor(true), its destructor calls SetBusyCursor(false), and it is non-copyable. Check_Winnings, Import_DragDrop_Entries and the try block in Load_Files each hold one for their duration. The file centre code has an identical Busy, and the statistics page also uses a Busy of its own. Since the three are the same, I'm dropping them in favour of the shared QOV_Busy_Cursor from qov_error_report.h. Here that is a rename at each use site. The RAII scope stays where it is, so the cursor still comes back on every early return and every exception. In Load_Files that matters because the guard sits inside the try.

The second part is Closing. At present it sets Frame_LottoList->Before_Sending to nullptr so that, once the cell is closed, a later send cannot call fillResultDatabase. The page-building code is moving to Qt signals: About_To_Send, Popup_Opening and Dropped on TQOV_List_Frame. So Closing should disconnect About_To_Send from this page instead. I'm using disconnect with `this` as the receiver and a null slot, so every connection this page made to that signal goes away, whatever lambda was used. It has to run before dragDropCell_.Close() and the other cell closes, the same place the nulling sits now. I'm leaving Popup_Opening and Dropped connected. resultPopup already returns early on destroying_, and the connections die with the page anyway. Whether a drop can arrive after Closing still deserves a look.

Elsewhere, the file centre's Busy goes away too. Its eventFilter stops handling the list viewport itself and calls the new Receive_Drop, and the statistics page builds its module through Make_List_Module. A test should check two things. First, that emitting About_To_Send after Closing no longer fills the result database. Second, that the busy cursor is restored after Load_Files throws.